A calendar file that holds one event with an enormous number of values, such as a recurring series with a million EXDATEs, makes the parser hand the whole item to libical. libical builds a node for every content line and every date-list value, so a single hostile or broken item can eat a great deal of memory and time. Such an item should be skipped with one line in the file's problems, and the rest of the file should still be read. The cap should be adjustable by callers, with a sensible default.

Today the splitter cuts each VCALENDAR into a frame and a list of VEVENT texts. FileParser::readPieces hands each of those texts straight to parseComponent, with no notion of how large the item is. The cost in libical grows with content lines plus the comma-separated values of EXDATE and RDATE, not with byte length. So I want the splitter to count those while it walks the lines. It should count each line that is not a folded continuation, plus the commas on every line, continued or not, that belongs to an EXDATE or RDATE property. It should then keep that count next to the event's text. Counting during the split costs nothing extra, and it means the parser can refuse an item before libical ever sees it, which a byte-size check could only approximate.

In readPieces, an event whose count exceeds the limit is skipped. It still bumps eventCount_, probably so that missing-UID numbering stays the same for the items after it, and it leaves one problem line naming the path, the count and the limit. The limit travels as a small struct with a default, passed into FileParser, so that parseCalendarFile's existing callers keep compiling. Tests should check that an event exactly at the limit is parsed and one just over it is skipped with the message. They should also check that folded EXDATE continuations are counted, and that other events in the same file are unaffected.